The sources in this UI code and its tests are not laid out the way the project's formatter would lay them out. Wrapped calls and long conditions break in hand-picked places, some lines run past the column limit, and include blocks are grouped inconsistently. Running the formatter over the tree then yields unrelated whitespace churn. The code should be brought to the formatter's output so formatting checks pass and later diffs carry only real edits.

In the drop target, the XdndAware probe in DropTarget::add keeps its whole `== Success && type != None` expression hanging off the last line of the XGetWindowProperty call. In onSelection, the sendToSource call for XdndFinished is wrapped at points the formatter would not pick. The include block sets glib.h apart in its own group after the X11 headers, where the formatter instead merges it into the group with algorithm and cstring. None of this affects behaviour. The mismatch exists only because the code was hand-wrapped instead of being run through the formatter.

I'll apply the formatter's layout and leave the code alone otherwise: break after the assignment so the condition wraps cleanly, put the sendToSource arguments on continuation lines, and let the includes group the way the tool sorts them. I'm not renaming or restructuring anything, since that would mix real edits into a whitespace-only pass. The same treatment applies across the drop and full-screen tests, the X driver, the window code, the scroll bar, and the panel test helpers, so one formatter run reaches a stable state. The check is that a rebuild succeeds, the existing drop and full-screen tests pass unchanged, and a second formatter run produces no further edits.